Three statements in this file do not match the project's formatter output: the coroutine spawn in callProvisioner, the reconnect backoff settings, and the failed-reconnect log call. Each one wraps its arguments earlier than it needs to. A formatter check, or the next person who formats the file, will flag this noise. The statements should be reflowed to the expected layout with no change in behaviour.

All three statements already work: callProvisioner spawns provisionerExchange with the moved config, method, path and body; kReconnectBackoff holds 2 seconds, 5 minutes, 10 minutes and 0; and reconnectLoop logs the attempt count, the dial error and the formatted pause. The only problem is layout. Each one breaks its argument list sooner than the configured column limit seems to require, which suggests a limit wider than 80. Running the formatter on them would pack more arguments onto the first line. So the fix is purely whitespace: let the formatter decide the line breaks rather than wrapping by hand. I also avoid restructuring anything, such as naming the spawned coroutine or splitting the log message, so the change stays easy to review.

The tokens must stay exactly as they are. The argument order in provisionerExchange, the fields in the backoff initializer, and the format placeholders paired with backoff.Attempts(), dialled.error() and text::formatDuration(pause) all need to be kept. No test should change because of this. The existing build and tests passing, plus a clean formatter check on the file, is enough to confirm it. Other files may need the same treatment, which is probably worth checking.